After a save, an export or a copy to the clipboard, the program gives no feedback. The user cannot tell how much went out or where it went. When nothing is marked, only the current cell is exported, and that surprises people.

The status line should report what was written, for example "Skrev 12 rader og 3 kolonner til Lagre.txt". It should say so when only the current cell went out.

Separately, the PDF save dialog should have its own title, filter, offered name and extension.

Today `Eksporter` fills in the lines, the dialog flag and the open flag, but it records nothing about how much it covers. Without that, the window has nothing to report. I'll add row and column counts and a single-cell flag to `TEksport`, taken from the marked block of the main grid. Columns come from the block's width. For HTML the rows come from the block's height. For delimited exports I count the produced lines instead, because a marked row that yields no line shouldn't count as written. For Regneark I subtract one, because its header line is not a data row. A block that is one column wide and one row tall counts as the single-cell case, which is also what happens when nothing is marked.

The text itself will be a pure function, `Eksportmelding`, built on `RaderOgKolonner`, so the singular and plural forms ("1 rad og 1 kolonne") can be tested without Qt. An empty file name means the export went to the clipboard.

For the PDF dialog I'll use a const `PdfValg` that returns a modified copy. That way the stored export settings are not touched, apart from the default extension.

Tests should pin down the counts for each type, both marked and unmarked, and the case where a marked row produces no line. They should check the exact message strings. They should also check that `PdfValg` leaves the original settings' title, name and filter unchanged.